Showing a game's picture happens on every key press while moving through a long ROM list. Today each move resolves the picture path's case and then checks separately that the file exists. That is more filesystem work per row than needed, even when the picture directory has not changed. I want one lookup that gives the real on-disk name of the picture, or nothing. It should find the same name the path lookup finds: as written, in another case, or by its Big5 form. A directory with a matching name should count as no picture, and a missing name as none. When the directory's kept listing is still current, the lookup should answer from it.

Right now ShowGamePicture calls rix::ResolvePath on the picture path and then rix::FileExists on the result. CaseResolver::resolve walks the path and asks the filesystem as it goes, and the separate existence check adds another look. CaseResolver::names(dir) already keeps a per-directory listing (byName keyed by the ASCII-folded name, plus byBig5). That listing is shared through the mutex-guarded Shared() store, keyed by the directory's DirStamp. So for a picture lookup I can check the stamp once, read the answer from the listing, and stat only the file that is found.

I'll add resolveFile beside resolve, plus a free ResolveFile that wraps NativePath the way ResolvePath does. Its fast path splits the path at the last slash and computes DirStamp(dir) once. It then fetches the listing through a new names(dir, stamp) overload, so the stamp is not computed a second time. The existing names(dir) becomes a thin caller of that overload. I don't want to build a second cache; reusing the kept listing keeps the lookup in line with what resolve() would return.

The edge cases decide when the fast path may answer. An empty name, ".", or ".." skips it. So does an empty stamp, which probably covers a directory that changed too recently or does not exist, such as "PICS/" when only "pics/" is on disk. A listing that is not indexed also skips it. Of names that differ only in case, byName holds the first one listed. If that entry is not exactly the written name, I fall back to resolve(), because resolve finds a name that exists as written. When the folded key is absent, byBig5 supplies the name. Whatever name is found still gets a stat, and the answer is empty if that fails or if S_ISDIR holds. A directory named like a picture therefore yields nothing, and so does a stale listing entry. The fallback applies the same file check to resolve's result. ShowGamePicture then uses one call and tests whether the result is empty.

The test should add a directory named Dir.png and a Hangul-named file to the picture folder. Inside the block where listings are kept, it should pin these cases: an exact match, each of two names that differ only in case, a case-shifted name resolving to the first listed, the Big5 form reaching the Hangul file, a directory or a missing name giving empty, and a wrong-case parent directory still resolving. After a rename the result should follow the new name, and after a removal it should become empty.